Windows that are open when the program exits should come back in exactly the same place on the next start. Today each restart moves them by the height of the toolbar, or of any bar docked at the left or top, so they drift further with every restart. Their saved positions should use the frame's client area, as the status display bar's already does.

Right now SaveWindowPos writes each open window's geometry(). For an MDI child that geometry is relative to the MDI area. The status display bar, though, is recorded in frame client coordinates through ToClientRect. So the placement file mixes two coordinate systems. When a window is reopened in frame client terms, it lands offset by whatever sits between the frame client and the MDI viewport, such as the toolbar or a docked bar. I will store the open windows through ToClientRect as well, after stepping up to the QMdiSubWindow so the outer frame is measured. Closed windows keep their loaded geometry and only have their open flag cleared, as they do now.

The reopen side has to subtract the MDI offset, which is the viewport's top-left in frame client space, so the two conversions cancel. That offset should be computed from the live layout, not taken as a constant, because bars can dock anywhere. Tests should pin down two things. First, the saved rectangle must equal the sub-window's position mapped into the frame client area below the menu bar, and that y must exceed the y set within the MDI area. Second, over several restarts each window, including the frame's own raw table, must come back to the pixel.